The test helper that copies the built local configuration database now copies the working file beside the programs. That file may hold what earlier runs stored, so tests do not start from a known state. Tests should start from the clean template the build ships.

Today the helper's builtPath() points at ZT_BINARY_DIR/bin/data/CHWHDB.mdb, the database file next to the built programs. The helper copies it into a temporary directory and makes the copy owner read/write. Elsewhere, localDatabasePath() now picks the working file through chooseLocalDatabasePath and prepares it from a shipped template via templateDatabasePath and prepareLocalDatabase. So the file beside the programs is a working copy that can hold stored settings. The helper should read the pristine CHWHDB.template.mdb instead.

The simplest fix is to change only the source path. The temporary copy keeps the name CHWHDB.mdb through path(), so tests that open it are unaffected. I'll update the header comment and add a short note on builtPath(). I should still check that the build actually produces the template under bin/data. A test should pin down that a fresh copy is valid and holds no stored login rows.